Filter compares texts through its own private case-folding helper, while Sort folds its keys separately. The recordset rule (ASCII case ignored, trailing blanks counted) differs from the databases' collation, which ignores trailing blanks. That rule should be one shared, documented comparison, so Filter and Sort cannot drift apart or be confused with the collation.

Today `CompareValues` ends in a file-local `CompareText`. It makes lowered copies of both strings with `ToLowerAscii` and compares them as `std::string`s. That call also carries an odd no-op ternary, `IsNumeric(value) ? value.ToText() : value.ToText()`, which just means `value.ToText()`. Meanwhile `CompareForSort` compares `folded` strings that are probably folded the same way. The rule itself is fine. It just has no name next to `CompareCollated` in the text module, so a reader could easily assume the recordset collates like the databases. It doesn't: "b2601 " equals "B2601" there, but sorts after it here.

I'll put a case-insensitive compare in the shared text module. It walks both strings byte by byte with `LowerAscii`, compares as unsigned char, and ranks a shorter prefix first. That matches `std::string` ordering of lowered copies, so Filter results stay the same, and it needs no allocations. Filter will call it directly. Sort keeps comparing its pre-folded keys, because folding once per row beats re-folding on every comparison. A comment there will tie it to the same rule. A test should pin that the two compares differ on trailing blanks and agree on ordinary case, digit, prefix and high-byte pairs.